Testing whether a value is true sits on the interpreter's hot path: conditional jumps, logical operators and `not` all do it. Today each test branches through every possible type. It should get cheaper for the common cases, with exactly the same true/false results as now.

Right now `Value::truthy()` switches on `_type`. Null is false. Integer and bool are false when `_unVal.nInteger` is zero. Float is false when `_unVal.fFloat` compares equal to `0.0f`, which also covers -0.0. Every other type falls to `default` and is true. The run loop is being tightened so handlers dispatch straight to the next instruction. A switch in the middle of the most common branch opcodes costs a compare chain or an indirect jump each time. Yet most values that reach it (tables, strings, closures, instances) are always true.

I want to test the type tag against `SQOBJECT_CANBEFALSE` first and return true early. I'll mark that path as the unlikely one, so the scalar cases stay on the fast fall-through. Then I handle float separately, and for the rest require not-null and a nonzero `nInteger`. Null is rejected by its type before the integer slot is read, so whatever it holds doesn't matter.

This only matches the old behaviour if `SQOBJECT_CANBEFALSE` is set on exactly null, integer, bool and float and on nothing else. That still needs a look at the type definitions. I chose this over reordering the switch because one bit test decides the common case. Tests should pin down each case: null, true and false, 0 and nonzero integers, 0.0, -0.0 and NaN (NaN stays true), and several reference types, all true.